A fetch result keeps the final response's head only as a list of parsed text lines. The crawl now fetches through the shared fetch service. It needs the response head exactly as it arrived, as raw bytes, and the request head that was sent. Header lookup by name must keep working on that raw head.

Today FetchResult holds HeaderLines, a QStringList with the status line followed by "Name: value" lines. header() loops over them, splits each at the first colon, and compares the trimmed name case-insensitively as Latin-1. The struct is moving to a single QByteArray Head that keeps the status line, the header lines with their line ends, and the closing empty line. So header() has to scan bytes instead. I start just past the first '\n' so the status line is never matched, then take each line up to the next '\n' or the end of the buffer. Each line is a QByteArrayView slice, so nothing is copied until a match.

Trimming the name and the value removes the '\r' of CRLF endings. The empty line that ends the head has no colon, so it is skipped. Requiring colon > 0 rejects lines with an empty name. The loop stops once start + 1 reaches Head.size(), so a trailing newline cannot read past the end. A test should check a case-insensitive lookup such as "location" on a 302, and that an absent header returns an empty result.